Every HTTPS request the Open-Meteo provider makes builds a new certificate store from scratch. It parses the system's whole CA bundle again and re-reads the configured extra CA file. That is wasted work on each forecast, geocoding and air-quality call. It also means the extra CA file is read once at startup only to check it, then silently re-read later on every request. Trust material should be loaded a single time when the provider is created and reused for every request. Startup should still report an unreadable CA file as an error.

Right now the request helper opens an httplib::SSLClient, turns on server certificate verification, and then builds its trust from nothing. It calls X509_STORE_new, X509_STORE_set_default_paths, and X509_STORE_load_locations on m_options.caFile if one is set, then hands the store to set_ca_cert_store. makeOpenMeteoProvider does its own separate X509_STORE_load_locations into a throwaway store, only to decide whether to fail with "cannot read a certificate from …", and frees that store straight away. So the CA file is parsed once at construction and again on every request, and the system bundle is parsed on every request. The cost grows with request count for no gain.

My plan is to build the store once in makeOpenMeteoProvider and have the provider own it. The same load that fills the store also serves as the readability check, so the separate probe store goes away. I'll wrap the X509_STORE* in a unique_ptr with a small deleter that calls X509_STORE_free, pass it into the constructor, and keep it as a member next to m_cache. X509_STORE is safe to share across threads for verification, so concurrent requests can all use it.

The delicate part is ownership. set_ca_cert_store hands the store to the client's SSL context, and when the context goes away it frees the store. The current code relies on that, which is why it never frees its per-request store. If I pass the shared pointer straight in, the first request would free the provider's store. So I call X509_STORE_up_ref just before set_ca_cert_store, and the client's teardown drops only that extra reference. I need to confirm that the httplib version in use really takes ownership in set_ca_cert_store and does not free it in some other path, such as when the same store is set twice. Copying certificates into a fresh store per request would also avoid the ownership question, but it brings back most of the per-request cost.

Edge cases: the return value of X509_STORE_new goes unchecked, which matches the current code. A failed set_default_paths is still ignored, as it is today. An empty caFile gives only the system defaults. When the CA file fails to load, the TrustStore destructor frees the partly built store before nullptr is returned. Member order needs care so that m_trust outlives any in-flight client, which it does as long as the provider outlives its requests. Nothing outside this file should need changes, because the factory signature stays the same.

Tests should check three things. An unreadable caFile still makes the factory return null with the same error text. Several requests in a row, including concurrent ones, all succeed against an endpoint signed by the extra CA, which shows the shared store is not freed after the first use. Destroying the provider after requests causes no double free, ideally checked under a sanitizer.